The "Customer not found. Please enter additional information…" prompt is defined twice: once in the ask-for-email dialog and once in the resend-email dialog. The two copies can drift apart. The text should be defined once and shared by both dialogs so they always show identical wording.

Right now TfrmAskForVesk::LocateCustomer keeps its own anonymous-namespace kNotFoundMessage. It shows that message through foundation::DisplayMessage when no customer matches the email, the unique-email pref or the loyalty/opt-in flag applies, the required fields were missing, and AddRequiredFields succeeds. TfrmResendEmail::DoDigital carries a byte-identical private copy for its own not-found branch. Nothing ties the two together, so an edit to one would silently leave the other behind.

I'll move the string into the shared dialogs header as an inline constexpr kCustomerNotFoundMessage. I'll add a short comment there on when it is shown. Then both dialogs refer to it, and each local copy goes away. A plain header constant is enough because both files already sit in the dialogs namespace. A helper function that displays the message would be overkill, since the display call and its return-false flow are only two lines in each dialog. Behaviour stays the same. A test could check that both paths display exactly this text under the foundation::kMessageCaption caption.